At start-up the task store begins loading the whole table on its own thread straight away, while the window is still being built and painted from the first look. On a two-core machine that thread fills memory on the other core and makes the first paint noticeably slower. The whole-table load should instead wait until the window has painted, or until something actually needs the full table, whichever comes first. If the store is torn down before that happens, it should end promptly without loading and leave the file on disk as it was.

Today startLoad launches a std::async task at once. The task runs beforeLoad and then reads the grid file. FormCreate calls it right after setting up saving. Everything but firstLook and readFirstLook goes through settle(), which waits on loading_ and puts the table in place. So the only thing wrong is timing: the thread competes with the first paint. What I want is a load that exists, so loading() is true and settle() still works, but whose thread waits for a signal first. I'll give startLoad a `held` flag. When held, I create a std::promise<bool> in an optional go_ and hand a shared_future into the lambda. The thread blocks on it. True means go on. False means return at once with a failure result, saying the load was abandoned.

releaseLoad() sets true and resets go_, so calling it again does nothing. settle() calls releaseLoad() before waiting. That way any operation needing the table unblocks the thread itself, with no risk of deadlock. The destructor sets false if go_ is still there. Without it, loading_'s destructor would block forever on a thread waiting for a promise that never resolves. go_ has to be declared before loading_ so it outlives the wait. The existing comment already keeps loading_ last. Copying must be deleted now that the store owns a promise. I could have deferred the std::async call itself, but then loading() and settle() would need a second state to track. Holding the thread keeps one path. In TfrmMain, finishStartup calls releaseLoad first, before its early return on destroying_ or leaving_.

The tests should pin down four things. A held load does not begin within a short wait, yet loading() is true and showFirstLook still works. Releasing starts it, a second release is harmless, and grid() then holds all rows. Reading grid() before any release settles the load fully, and beforeLoad has already run by then. Dropping a store whose load is held never runs beforeLoad, does not hang, and leaves the file intact.